Header decoding drops the delimiters of an encoded word whose encoding is neither B nor Q. Today "=?utf-8?X?zzz?= text" comes out as "zzz text". RFC 2047 section 6.3 says such a word should be shown exactly as received. It should be kept whole, like a damaged word, including the blanks around it, and the words on either side should still decode.

In DecodeHeaderWords, the Damaged flag is set only when the encoding is known and WordBytes fails. A damaged word is flushed and copied from In.substr(Start, Word.End - Start), so it keeps its full form. A word with an unknown encoding goes down a separate branch. That branch flushes and appends only Word.Text, which loses the "=?charset?X?" prefix and the "?=" suffix. It also sets AfterWord to true, so the blanks after it are dropped as if two encoded words were adjacent.

The simplest fix is to treat an unknown encoding the same way as a damaged word. I can widen the flag to Undecodable, meaning the encoding is not known or WordBytes fails. Because || short-circuits, WordBytes never runs on an unknown letter. With that one flag, the blanks on both sides are kept, the raw text goes through UndeclaredTextToUTF8, and AfterWord resets. The separate branch goes away, and known words that decode always reach Words.Add. The header comment also needs updating to cover unknown encodings.

Tests should cover an unknown word followed by text, which must come out unchanged. They should also cover the case "a =?utf-8?X?zzz?= b", where the Q words on both sides decode and both blanks remain.